The training and evaluation tools each carry their own copy of the same main wrapper. It turns a thrown std::exception or thrown C string into the tool's name, the reason on standard error and exit status 1. The copies can drift apart and the behaviour has no test. I want one shared, tested behaviour for every tool.

Right now train_tracker's main wraps run(argc, argv) in a try. It catches std::exception and const char* separately. The second catch is there because the engine throws bare strings when a bundle lacks its cascade. Each catch prints "train_tracker: " plus the reason to std::cerr and returns 1. evaluate_tracker has the same block with only the name changed. I'll move this into a shared run_tool helper in a new tool_main.h. It takes the tool name and a body returning int, and each main becomes a one-line call. I prefer passing the body as a callable over a macro or repeating the catches, because a callable can be run directly in a test.

I'll give run_tool an overload that takes the error stream, defaulting to std::cerr, so a test can capture what is printed. The test should pin four cases. A body returning 0 exits 0 and prints nothing. A body returning a nonzero status such as 2 passes it through. A thrown std::invalid_argument and a thrown C string each give status 1 and exactly "name: reason\n". Other tools may have the same block and probably need a look too.